In the SmallScreen test that checks every window fits the work area, the conditional that builds `screen` is broken across two lines for no reason. It should sit on one line, matching the formatter's column limit, so the test reads cleanly and a formatting check raises nothing.

Inside the loop over `known`, the test builds a `Screen` from the window's own monitor when `known` is true and uses a default `Screen{}` otherwise. That conditional is split after the `=`, which the formatter probably would not produce, since the whole statement seems to fit within the project's column limit. This is a layout fix only. The expression stays the same: the same braces, the same `*room_window.monitor` dereference and the same empty fallback. It is better to join the line as the formatter would than to add a helper or restructure the ternary, because the logic is already right and any other shape would just add noise.

Nothing else has to change. The following `keep_inside` assertion and the `inner` and `position` expectations are untouched, so both loop cases still check the same outcomes. I should confirm the joined line is within the configured column limit. If it is not, the formatter would split it again. Running the formatter over the file is the real check, and the test suite should pass exactly as before.